In the EQ view, each band's value label sits above its point when the curve is raised or flat, and below it when the curve is lowered. When two bands have nearby frequencies, their labels land in the same spot and cover each other, so neither can be read. The labels of nearby bands should never overlap. Bands that are far apart should keep their usual place above or below their point.

At present, drawBands picks each label box from the point's y against kZeroY alone. The box is the rect from y-23 to y-11 above the point, or from y+11 to y+23 below it, and it spans x-18 to x+17. A box is 35 pixels wide, so two bands whose lines are under 35 pixels apart on a flat curve get boxes that overlap. Nothing remembers where earlier labels went, and that is the cause. I plan to record each band's chosen box as I draw it. Before placing a label, I check its preferred side against the boxes already placed. If that side is taken and the opposite side is free, the label flips there. Otherwise it stays where it is. Flipping keeps the label next to its own band line. Pushing the box sideways would separate it from its line. If both sides are taken, there is no clean answer, so I keep the preferred side rather than search further.

The test sets band 2 at 0.40 and band 3 at 0.42 and asserts that their lines are under 35 pixels apart. With a flat curve, it then expects label-box colour above the first band, below the second, and above the far-off band 4.